The public DWMacOSXVersion header offers setSystemVersionCode(), which only tests should call, yet any production code can reach it and change the version every caller sees. Tests still need to set the code, but the public interface should no longer expose this.

Today DWMacOSXVersion keeps its version code in an atomic, s_code. It defaults to 0x1075, and each "at least 10.x" question reads it. The public setSystemVersionCode() writes straight to that atomic, so any caller can change the answer for every thread. Only tests should do that. Other headers in the project are losing their test hooks in the same way: the host resolver, the pictures-opened hook and the privileged executor. So I want the same separation here. I will move the setter into a separate DWMacOSXVersionForTesting.h that only tests and the implementation file include. A friend class, the way the single-instance code does it, is an option I considered, but a free setter in its own header is enough. Nothing private beyond s_code is needed, and s_code already lives in the implementation file.

The implementation file will include the new header and define DWMacOSXVersionForTesting::setSystemVersionCode, which stores into s_code as before. The test that walks version codes will switch to the new name. It should still reset the code to kDefaultSystemVersionCode at the end. It should also keep checking that 0 gives "0.0.0" and answers NO to every question. The header comment needs updating so it points to the testing header instead. The systemVersionCode() getter stays public.